While a backup runs, the Dashboard rebuilds its attention rows and the lower parts of destination cards many times a second, and each new widget is laid out on its own. The page should be laid out once per update, with nothing painted half-laid-out.

Today showState in DashboardView calls showLaidOut on every new finding row it adds to findingRows_. DestinationCard::setContent does the same for its lower_ part. As I read it, showLaidOut both shows the widget and lays it out at once. So one update that rebuilds several rows and cards pays for a layout pass per widget. Each pass probably also touches the enclosing layouts. This repeats at the rate a running backup publishes.

I want each of these widgets shown straight away with show(), not left to Qt's queued show, so that none appears a frame late. Then the whole page gets a single layout at the end, before the next frame, the way showLaidOut does it for one widget. I still need to check that showState really ends with that one page-wide layout once every card has its content. Without it, the rows and lower parts would be visible but unplaced. The card file then no longer needs the LaidOut.hpp include. A test should check that right after showState, before any paint, the new rows and lower parts are visible and have proper geometry, and that a second update with unchanged findings rebuilds nothing.